Group names written into the exported image are encoded with whatever codec the process locale happens to be. The tests only pass because they force the locale to GBK. On a UTF-8 system a Chinese group name comes out wrong. When a two-byte character straddles the fixed-width field, half of it is stored as a dangling lead byte. Names in the image should always be GBK, whatever the locale. A character that doesn't fit should be dropped whole and leave zero padding.

Today `encodedName` runs the name through the locale codec and truncates the bytes to the field width. The existing test makes that work by calling `QTextCodec::setCodecForLocale` with GBK in `initTestCase`. Its own expectation confirms the split: with 15 ASCII letters plus "中" in a 16-byte field, the last byte is the first GBK byte of "中". The firmware reading these images expects GBK. So the output depends on the user's locale, and on a UTF-8 machine it is silently different. The cut can also leave half a character that the reader cannot decode.

I want the encoding pinned to GBK regardless of locale. The truncation should walk character by character and stop before any character whose bytes would overflow the width, then zero-pad to the width. Truncating raw bytes and patching up afterwards is fragile: in GBK you cannot tell a trailing byte from a lead byte by looking at it. Cutting at character boundaries avoids that problem. The companion tests also stop forcing the locale, and they expect UTF-8 names on disk with GBK file contents. The GBK conversion should probably sit in one shared place so the group image, the csv and list writers, and the ini handling all agree.

The test should drop the locale setup and check exact bytes. "中" after 15 ASCII letters leaves a trailing zero. "test组1" fits in 8 bytes with one byte of zero padding. Four two-byte characters fill 8 bytes exactly. A leading ASCII byte before them forces the fourth character out and leaves a single zero. The existing ASCII truncation and padding checks stay as they are.